File dialogs open wherever they happen to start. That is often the program's own install folder, so a user saving a project can easily land among the shipped files, or even write over one. The open and save dialogs should start somewhere sensible instead. That means the path the caller asks for if it is outside the program folder, otherwise the folder the user last picked, otherwise Documents. A proposed file name should be kept. The app also needs a way to ask the user for a folder.

The base Dialogs class has fallback versions of askText and the other prompts, but nothing decides where a file dialog starts. The widget implementation passes request.startPath straight into configure. A start path inside the program folder therefore opens the dialog right among the shipped files. I want a pure function, fileDialogStartPath, that takes the wanted path, the last folder, the program folder and the documents folder. Keeping it free of QStandardPaths and UI means it can be tested directly. WidgetDialogs will supply the real values, remember the last chosen folder, and add a chooseFolder, which needs an empty default in the base class too.

The containment check has to compare cleaned absolute paths and require a "/" boundary. A plain startsWith would treat a sibling such as "Prog2" as being inside "Prog", and the project writer's RelativeToProject is going away anyway. An empty program folder contains nothing. If the wanted path is non-empty and outside, it wins, made absolute. If not, I fall back to the last folder, unless it is empty or inside the program folder, and then to documents. A bare relative name like "data" should resolve to an absolute path, provided it does not lie in the program folder. Only when the wanted path itself sits inside the program folder, and it is a file rather than a folder or trailing slash, is its file name kept in the fallback folder. Tests should pin down the sibling-prefix case, a program-folder file name carried into documents, a folder yielding no name, and a last folder inside the program folder being ignored.